In right-to-left locales the achievements screen's tab bar is not mirrored. The achievements tab stays on the left and the leaderboard on the right. Each tab's icon sits before its label as if the text read left to right. Swiping left still opens the leaderboard, even though in RTL the leaderboard should come in from the left side, following the finger. Long translated labels can also overflow their half of the bar.

The wanted result: in RTL the tabs, the selection indicator, taps, icon and label order, and swipe direction all mirror. Left-to-right behaviour stays exactly as it is today.

Right now AchievementsTabBar::paintEvent splits the bar into two halves of width()/2. It puts tab i at i * half, draws the icon at x and the label 26 pixels after it. The indicator is filled under the same i * half slot. mouseReleaseEvent emits tapped(0) when the click's x is below width()/2 and tapped(1) otherwise. AchievementsScreen::mouseReleaseEvent maps a leftward swipe to tab 1. None of this looks at layoutDirection(), so an RTL user gets an LTR tab bar. The labels are also drawn at full width with no limit, so a long translation can run past its half.

The core problem is that painting and hit-testing each do their own geometry. I want one source of truth: a private tabRect(index) that returns the tab's half of the bar, with the first tab at the reading direction's start. In RTL the slot is 1 - index. Painting, the indicator and the tap handler all use it, so they can't drift apart. I considered just flipping the tap result in RTL, but that would repeat the mirroring logic in two places. Qt's style-driven mirroring doesn't apply here because this is custom painting.

Inside each tab, the icon and label should follow the reading order. In RTL the icon goes after the text, visually to its right. The 20 px icon and 6 px gap become named constants, and the pair is centred in the tab. I also elide the label with Qt::ElideRight. The room it gets is the tab width minus 24, minus the icon and the gap, clamped at zero. This keeps the centring arithmetic sensible for long labels. The width and position are measured from the elided text. The tap handler now ignores non-left buttons and checks each tabRect, rather than first testing rect() and then comparing against the midpoint.

The swipe in AchievementsScreen has to mirror too. The leaderboard sits toward the reading direction's end, so in RTL a rightward drag (positive moved.x()) brings it in. The existing thresholds stay untouched: kSwipe, and horizontal movement at least twice the vertical. Only the sign check flips. The header needs the tabRect declaration.

A test should loop over both directions and pin down three things. First, the yellow indicator appears at the quarter of the bar where the achievements tab belongs: the left quarter in LTR, the right in RTL. Second, clicking the other quarter selects the leaderboard and moves the indicator, and clicking back returns to tab 0. Third, a press and release 120 px toward the reading direction's start selects tab 1. Sampling the grabbed image needs to scale by devicePixelRatio so it works on high-DPI test machines.